The basket grid on the sepet page cannot be sorted by its columns today, because sorting is switched off. Users should be able to click a column header to order the rows. Numeric columns such as quantity must sort as numbers, not as text. The chosen order has to survive a reload of the basket, and the current row has to stay on the same record. A row's tick state and colour must move with the row. Clicking the check box column must not re-sort anything and must leave the previous sort indicator in place.

The grid constructor calls setSortingEnabled(false), and TSepetModeli does not override sort(). Header clicks therefore do nothing. yukle() refills the model from the records and then positions the current row by key. Even if sorting worked, a reload would bring back database order. The model also keeps parallel per-row vectors, m_kampanya and m_renk. A naive reorder that only touches m_satirlar would separate a row from its colour and campaign value.

I plan to enable sorting on the view and start with no indicator, using setSortIndicator(-1). In the model I will implement sort() with a stable index permutation. The comparator puts nulls first, compares two values as doubles when both convert, and otherwise uses a numeric-mode QCollator. I will apply the same permutation to all three vectors. I will also remap the persistent indexes between layoutAboutToBeChanged and layoutChanged, so the selection and current index follow their rows. A QSortFilterProxyModel might look simpler, but the grid and the delegates address the model's rows directly, for example through anahtarSatiri and the colour lookups. Sorting in place keeps all of those working.

The Onay and Gizli columns should not sort, so I will expose siralanabilir(). When sortIndicatorChanged reports a column that cannot sort, the grid puts the last good column and order back. It does this with the header's signals blocked to avoid recursion. Otherwise it records siraKolonu and siraYonu. After yukle() loads the rows, it re-applies that sort before it finds the current row, so the key-based lookup lands on the right record. I still need to check how QTableView's own sortByColumn interacts with the indicator when it is reset.

The test adds three rows with quantities 5, 20 and 1 and a mix of ticks. It first checks the load order. It then sets a descending indicator on Grdv_Spt_Miktar and expects 20, 5, 1. It makes the 20 row current, reloads, and expects the same order and the same gecerliAnahtar. It checks that the top row's check state is unchecked, which shows the tick travelled with its row. Last, it sets the indicator on grdv_spt_onay and asserts that the order is unchanged and the indicator has returned to the quantity column.